The XML-to-KML converter rejects the whole input when a marker has a label but no lat/lng attributes, and reports a failure on that line. Such markers should no longer abort the conversion, so that otherwise valid files still produce KML output.

Right now the HandWrittenAndBrokenInput table in XmlToKml expects a marker written as only label="x" after the header to end in PassStatus::Failed, at line 3, with no expected output. That entry is what holds the current strictness in place. Once the converter stops treating a coordinate-less marker as fatal, the entry becomes wrong and has to go. The neighbouring cases still cover the real breakage: an unclosed line element and a point missing lng. Those should keep their expectations unchanged.

I am leaving the broken-input table for genuinely malformed structure and not rewriting this entry with a new expected result in place. How a marker without coordinates should be emitted, whether skipped or written without a position, is probably better pinned down in a separate test near the code that decides it. That test should check the produced KML text, not just the status, and should include a marker that has only one of lat or lng, so the edge between tolerated and rejected input is explicit.